Loading a mid-sized regular file (4 to 32 MiB) with the default thread setting spreads the read-ahead over every core. In a process that starts with the load, this costs more than it gains. The default should stay on one thread until files are much larger, and the documentation should say so.

Today, when EnableReadAhead is left at 0, StartReadAhead uses as many threads as hardware_concurrency reports once the file is at least kReadAheadFrom bytes. That constant is 4 MiB. Below it, a load uses one thread unless pieces are forced. The comment behind that cutoff says a thread costs more than it gives below "a few pieces". With 1 MiB pieces, a 4 MiB file has only a handful of them. In a process that begins with the load, the pieces read ahead land in fresh memory that is touched for the first time, so the extra threads do not pay off. I raise the threshold to 32 MiB rather than adding a separate heuristic. The comparison stays nSize >= kReadAheadFrom, so a file of exactly 32 MiB gets every core.

Forced pieces (GenericForceReadAheadPieces) and an explicit thread count are unaffected, because nForced != 0 still selects all cores and an explicit count never reaches the default branch. Every comment that states the default has to change from 4 to 32 MiB: the two in this header, the load-threads doc on the model class, and the rationale in StartReadAhead. A test could check that a file just under 32 MiB loads on one thread by default and one at 32 MiB uses all cores, with identical results either way.